The health-service log summary workbook (健康服務紀錄分析總表) under-reports. Entries whose event code is no longer in the code table, because it was retired or renamed, vanish from the severity grid even though their letter says which category they belong to. When there are more than six categories, the extra ones are left off the form without any note. When a personnel file is linked, the title does not give the male and female counts that users expect. The summary should count every entry, say which categories do not fit, and show those counts. A form that cannot be filled must fail with a clear message.

Today computeLogSummary takes each counted row and looks up its code in counts.codes. If the code is missing, it drops the row before it ever reaches the severity grid. The same happens when the code's category is not among the first kSummarySlots categories. A retired A99 or a renamed B77 therefore disappears entirely, although its letter clearly puts it in A or B. The categories past the sixth are simply never placed, and nothing on the sheet says they were cut.

For unknown codes I want a fallback by letter. While filling the slots, I will also record the first slot of each letter. A row whose code is unknown then goes to that slot through row.code.left(1). Known codes still resolve through their full category, exactly as now. An unknown code names no item, so it must not enter byNote, or it would show up as a blank entry in the top three. I also keep it out of totals, so the top-three shares stay shares of the itemized entries. With one A01 entry plus one A99 entry, the top list holds a single item with share 1.0. Only the severity cells take the unknown entries. The person-type check moves ahead of the code lookup, so rows of other person types are still skipped first.

For the categories that do not fit, I collect every category past the sixth into a new unshown list on LogSummary. The writer puts one line at A15, just under the grid: "本表僅容六個類別, 以下類別未列入: " followed by the names joined with 、. I place the line there rather than adding columns because the form's layout has room for six categories and no more.

The sex counts need the personnel link, attached the same way the personal-data correction attaches it, so I reuse VardelLink with EMPLNO and SEX. SEX has to be compared as text, because a personnel file may store the number 2 rather than the string "2". An employee with a null SEX counts as neither. Entries whose employee has no personnel row are not counted at all. The title then gains a suffix of the form "__男: n; 女: m". If the link cannot serve, its refusal is shown to the user and the workbook is still written without the suffix. That behaviour goes into the header comment of BuildNursingLogSummaryWorkbook.

The tests need to cover each of these. For the letter fallback, I insert an A99 entry for 員工 and a B77 entry for 派遣, both severity 1. The employee's first A cell should then read 2, the dispatched B cell 3, and the top list should hold one item with share 1.0. For the unshown categories, the test checks the exact text in A15. For the personnel link, I build a small EMPL file: E1 male as "1", E2 female as "2", E4 female stored as the integer 2, and E5 with a null SEX. The title must read 男: 1; 女: 2, and no message may appear.

I also want to pin down the failure path of writeLogSummary, which its comment already promises. The test corrupts sheet1.xml inside the form so that the first cell written fails. The call must then return an empty path and show a critical box starting with "無法寫入健康服務紀錄統計表". It must also leave no output folder behind and open nothing.